Importing a DXF into the renderer is all-or-nothing. There is no way to see beforehand what each layer of the drawing would turn into (openings, guidelines, the outer outline, or nothing). I want a `--list` preview that reports this per layer and creates or writes nothing, so users can check a drawing before importing it.

Today main reads the DXF with StmReadDxf and applies it to the model with StmApplyDxfDrawing inside one condition. Afterwards it prints only an overall summary from StmDescribeDxfDrawing, such as "2 openings and 2 guidelines". ParseArguments also refuses to run unless an output, report, table or save is given. I will split the read from the apply. After a successful read I print a per-layer listing when it is asked for. If nothing else was requested, I return 0 before the apply, so no model is made and nothing is written. The listing itself probably belongs in a StmListDxfLayers helper next to the DXF reader. Its exact wording still needs checking there.

Option parsing has to accept the flag and reject it without --import-dxf. It also has to count it as enough output on its own. The usage text gains a line for it. The test should check the exact stdout for a sample file, including the singular "1 entity", the sorted layer order and an unused layer reported as left out. It should also confirm the command exits 0 with this alone.